Parts of the command-line tool and its neighbouring code are not laid out the way the project's formatter would lay them out. One example is the `discover` command. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits and not layout noise.

In `runDiscover`, the `byIds` expression runs past the line limit the formatter enforces. The `QObject::connect` call that ties `Discovery::discoverComplete` to the event loop uses hand-aligned arguments that the formatter would arrange differently. Other files have the same kind of drift: ternaries, chained `QStringLiteral` calls, and wrapped argument lists. So I am running the formatter across the tree rather than fixing one spot. That keeps every file consistent and stops the next real edit from carrying unrelated reflows.

This is purely a layout change. `byIds` still checks `type-id` or `part-id`. The lambda still sets `success` and quits the loop. The connection stays `Qt::QueuedConnection`, and the `discover` call is untouched. The risk to check is a string literal being split or joined in a way that changes its text, so I'll confirm adjacent literals still concatenate to the same messages. No new test is needed. The existing CLI and main-window tests should pass unchanged, and running the formatter again should produce no further edits.